Opening an image for an upload re-reads the file from disk by path. It also prepares section flags differently from the pre-upload check, so the report can show section 0's active flag as off even though the upload always writes it. The upload should open the same file bytes the dialog already read, mark sections the way the check does, and report failure with a reason code instead of a bare bool.

Right now OpenImage takes a path, calls image.Open on it, then only LoadSections. MarkActiveSections is never run, and section 0 is never forced active. Meanwhile CheckImageFile in the image check code does all of that itself. So the image a request uploads can differ from the one the dialog checked: the file may have changed on disk between the two reads, and the section flags differ. On failure the caller only gets false, and has to dig the reason out of the status text. I want OpenImage to take the shared FileBytes that the request carries and open it through image.source.OpenBytes. It should then call the same preparation routine the check uses, passing bootReload so the request can clear skipBootReload on section 0. Sharing that routine is better than copying the flag logic into the report code again.

Failures become a Result with Code::ImageUnusable and the same words that go to the log and status line. Success is a default Result. A null file has to be handled: the log line uses an empty name, and OpenBytes is expected to fail on it. Callers, the upload sequences in particular, need updating to the new signature. Tests should cover two things. With the bytes of a real file, section 1 reports "Active flag: on" and the opening log lines are unchanged. An unreadable file gives a failing Result.